When the video encoder exits with a non-zero status after receiving all its frames, the user gets the generic "sh finished with code N" message. That hides that the encoding step failed. Encoder failures should get their own clear sentence: the exit code followed by what the encoder printed.

Right now PipeEncoder::finish waits for the process and, on a non-zero code, throws Shell::exitError with the process name. That becomes the programExit case, so the user sees "sh завершился с кодом 2" and the error lines. The program name is whatever launched the encoder, often the shell, and it says nothing about frames. I want a separate case, encoderExit, that carries the status and the error lines and prints as "Кодировщик: код N" followed by the lines. I'm choosing a new case over reusing programExit with a friendlier name because callers and the message text can then tell it apart from encoderStopped and from ordinary program failures.

The enum, the factory, the errorLines() comment, the withoutKept switch, and the comment on exitError all need updating. In finish I pass errors_.lastErrorLines(Shell::Collected::maxErrorLines). The encoder-feed test now expects encoderExit(2, "broke"). The message-text test should pin the exact sentence, including the newline when lines are present.